vorskal-league defines its own exit-status constants (ok, failed, findings, usage) in its header. The statuses should be the program-wide ones, and each command should be its own handler rather than living together. This keeps tools and tests agreeing on codes.

Today the header declares kLeagueExitOk, kLeagueExitFailed (the league or report file cannot be used), kLeagueExitFindings (`check` found games counted twice or days unknown) and kLeagueExitUsage as inline constants in namespace vorskal. Another header, app/command_start.h, probably carries the same set of meanings for every program. Keeping a second league-specific copy risks the two drifting apart. I also want to move each command into its own handler under app/league/commands/. A check command that sets kExitFindings needs the shared constant anyway. So I include app/command_start.h and drop the local definitions. I don't keep aliases, because that only preserves the duplication.

The header comment loses the per-constant notes, so I fold them into the file comment. It should name kExitFailed, kExitFindings and kExitUsage and say when each applies. It should also point at where the commands now live.

Every test using the kLeague names has to switch to the shared ones. That covers check, remove, restore, show, merge, site, standings, set and the migration refusal. The tests should keep pinning each case to its status: `check` with twins or unknown days returns findings, bad arguments return usage, and unusable files return failed.